When a board that was already programmed goes through the station again, it gets a fresh serial from the ledger. The chip now has a different serial from the one it already carries, values get burned, and a failed rerun voids yet another one. Runs should record the chip's unique ID. When a chip that already holds a used serial in the same series is programmed again, it should keep that serial, unless the operator asks for a new one. Reading the whole run table into memory in one go also has to stop, because records can hold a very large number of runs.

Today `allocateSerial` takes a series and a run id. Inside a transaction it finds the next sequence number for the series and writes a ledger row for the new value. It knows nothing about which physical chip it is serving. So a reprogrammed board always takes a new value. If that run then fails, the value is voided by the usual sweep, even though the board still carries its old serial. The schema is gaining a `chip_uid` column on `runs`, plus an index on it, so the chip's identity can now be stored and looked up.

My plan is to give `allocateSerial` the chip UID and a `newSerial` flag. When a UID is given and `newSerial` is not set, the first step is a lookup in a new helper, `serialOfChip`. It joins `runs` to `serial_ledger` on the run id and matches the chip UID and the series' address, first value and step. It keeps only rows in state 'used' and takes the one with the highest seq. Restricting it to 'used' matters: a value that was voided or left behind by an interrupted run must not be handed back. The helper reports -1 when nothing matches and fails only on a query error, so "not found" and "broken" stay distinct.

If a held serial comes back, I update the run with both `chip_uid` and `serial`, commit, and return the held value. No ledger row is written. That is deliberate: with no new row there is nothing for the failure path to void. If no serial comes back, or `newSerial` is set, I still store `chip_uid` on the run and fall through to normal allocation. That way a later rerun of the same chip can find the value. An empty UID keeps the old behaviour exactly. The lookup runs inside the transaction that `allocateSerial` already opened, so every error path must call `rollback()` before returning, including a failed lookup and a failed update.

I considered putting the reuse check in the caller before calling `allocateSerial`. Doing it inside the same transaction avoids a gap where another station could change the ledger between the check and the write. It also keeps all serial decisions in one place. Reading the serial back from `runs.serial` alone would be weaker, because that column does not say which series it came from. The ledger holds the full series key.

I am also removing `RecordDb::runs`, which pulls every matching run into a `QVector<RecordedRun>`, together with the JSON helper for its `files` column and the JSON includes. The CSV writer is turning into a header plus rows written separately, which suggests the export should stream rows instead of building one large vector. Every caller of `runs()` still needs a look so it can move to whatever replaces it. The file's header comment should drop "reading runs back" as well.

Tests should cover several cases. A chip programmed twice in one series keeps its serial, and the ledger gains no row on the second run. A chip with `newSerial` set gets a fresh value, and its run still records the UID. The same chip in a different series gets its own allocation. A chip whose only earlier value was voided is given a new one. A failed rerun that reused a serial leaves the ledger untouched. All of this should be checked on both SQLite and Postgres, as the existing backend tests are.